Deleting many records from a SQLite-backed editable table inside a batch is slow. Selecting every row, or every other row, of a large table in the data-aware grid and pressing Ctrl+Delete can take far longer than it should, and tables of around 100,000 records are realistic. Each deletion in the batch should cost little, and long batches should not keep writing to the database file before they commit. Nothing visible may change: every deletion must still reach the file when the batch ends, and a batch that never ends must still write nothing.

Today InternalDelete builds a fresh Writer for every deleted row. Inside a batch it wraps the batch connection's handle, prepares "DELETE FROM <table> WHERE rowid = ?", binds the rowid and runs it, so the statement is compiled again for every row. Over thousands of rows that repeated compiling probably dominates the cost. The TBatch connection also runs with SQLite's default page cache, so a long transaction likely spills dirty pages to the file before COMMIT.

I will let the batch own one prepared deletion statement. I'll keep it in a unique_ptr<Writer> on TBatch and create it lazily on the first deletion, since most batches may delete nothing. Before each later use, a new Reset method on Writer calls sqlite3_reset and sqlite3_clear_bindings, so the statement can be bound and stepped again. Deleting outside a batch stays as it is, with a short-lived Writer on its own connection. There is no long-lived connection to attach a cached statement to there, and a single deletion gains nothing from caching. TBatch's constructor sets PRAGMA cache_size = -32768 before BEGIN IMMEDIATE, which makes the cache about 32 MB. In the destructor, the cached statement must be finalized before the connection goes away. So I reset Delete first in ~TBatch, and then roll back if the batch is still open. The table name is fixed for the life of the batch, so building the SQL string once per call and preparing it only the first time should be sound. It is still worth checking that the table name cannot change while a batch is open.

The test should run several deletions in one batch, from the last record and then from the first, so the same statement runs more than once. It should check that the file is unchanged before EndBatch and empty after it. A separate dataset test should check that, after deletions in either order, each deleted record's bookmark is invalid and every other bookmark still finds its record. The grid benchmark should add a run that deletes every other record and accept a record count on the command line.